When feedback cannot be sent, the user sees the "not sent" warning and then the feedback form closes, and whatever they typed is lost. After that warning, the form should come back with their text still in it, so they can try sending again or cancel.

Today `TFrmFeedback::ShowThanks` handles a failed send by showing a warning with the "notsent" text, then falling through to `Close()` and a `Post(0)` that wakes the modal loop. So the form closes even when nothing was delivered. In `ShowThanks`, when `answered` is false, I want to call `Show()` and return early, skipping both `Close` and the post. Leaving the modal loop alone is enough: the form stays in `ShowModal` with `ModalResult` still `mrNone`, and the user decides whether to submit again or cancel. I could try to re-seed the edit text afterwards, but returning early keeps the typed text without doing that.

The existing test `NoStarsSendFiveAndAFailedSendIsToldAsSuch` currently ends right after the failed send. It should now check that the form is `Visible()`, that `ModalResult()` is `mrNone`, and that `edt1.Text()` still reads "all". Then it clicks `btncancel`, so `ShowModal` returns `mrCancel` and only the single warning line is recorded.